In this test file, the include block and the using-declarations are out of alphabetical order. "core/base64.h" sits among the files/, net/ and store/ headers, and the base64Encode using-declaration comes before the testing ones. I want both sorted so the file matches the project's ordering convention and formatter checks pass.

The quoted project includes are meant to be sorted by path. "core/base64.h" is placed after "net/testing/loopback_server.h", but "core" sorts before "files". The using-declarations are also sorted by name. veridex::base64Encode sits between the net::testing entries and testing::Awaited, though "veridex" sorts after "testing". This is purely cosmetic. It probably crept in when the base64 dependency was added by hand without running the formatter.

The fix is to move the include to the head of the quoted group and move the using-declaration to the end of its list. I am not regrouping the headers or changing what is included, because nothing about the dependencies changes. Behaviour is unaffected: the same headers and names stay in scope, and the declarations do not depend on their order. No new test is needed. The existing suite should still compile and pass, and the formatter should report the file as clean.